The paired view's agreement block on the web page covers only the agreement percentages and the day difference of the two people. It does not give each person's values for the day the first window has confirmed. The companion's match report already writes exactly that. The page should carry the same "match" content, including the date and each person's day values, so that both front ends agree and the page can show the two people side by side for the confirmed day. It should keep its captions, heading and meaning.

Session keeps the confirmed target day private, as a nested Day struct with Number, Month and Year fields, and Target() is private too. StateJson, ChartSvg, SecondCurvesSvg and OnPage use it to write the target object, mark the day on the chart and build the "5. 3." point label. To build the match, Page::Answer has to pass AgreementJson the day the window shows. It cannot reach that day while Target() is private and returns a type that exists only inside Session. The calendar code already has Date with Day, Month and Year, and MatchJson takes a const Date&. So I drop the private struct, make Target() public, and have it return std::optional<Date>. The callers in this file then read target->Day where they read target->Number before. Month and Year stay the same. Target() still returns nullopt when the shown confirmation is a refusal or the month has no days.

I prefer this to a second accessor or a conversion step. Two types for one date is pointless, and Date is what MatchJson and Confirm expect. On the web side, AgreementJson takes the day, confirms each birth against it, and hands its body to MatchJson. MatchJson gets a layout parameter that defaults to Indented for the companion, and the page passes Compact. Page::Answer passes window_.Target().value_or(Date {}). A zero date is the fallback when nothing is confirmed, and what Confirm does with it still needs a look.

Tests should pin that StateJson's "target" still writes day, month, year and month_name from fields 4, 5 and 6. They should also check that chart 1's marker index is Day − 1, the point label reads "D. M.", and Target() is empty while a refusal is on show. Finally, the paired answer's "agreement.match" should equal the companion's MatchJson for the same people and day, apart from layout.